When the reading report is produced in Hindi or Tamil, the PDF looks right but its text does not read back correctly. Copying, searching, or extracting text gives broken words: conjuncts come apart and vowel signs land in the wrong place. So the Manglik status line, its reasons and headings like "Nakshatra" cannot be found in the file. The extracted text should match the words the program wrote, in every language, for body text, table cells and chart labels. Separately, table rows that mix a tall script with Latin letters should line up the first lines of their cells on one baseline.

Right now `ReportSheet::text` and `ReportSheet::table` hand each string to `painter_.drawText` with `Qt::TextWordWrap`, and `PaintedPdf` returns the writer's bytes unchanged. What a PDF reader extracts then depends on how the writer maps shaped glyphs back to characters. For Devanagari and Tamil that mapping probably breaks down: a vowel sign drawn before its consonant, or one glyph that stands for several characters, cannot be mapped back one glyph at a time. The test's text check only looked for one short string per language, such as "अयनांश" and "பாத", which hides the problem for whole sentences.

I cannot fix the glyph mapping from the painter side. My plan is to draw through a helper that marks each paragraph with its source string: `DrawSearchableParagraph` for wrapped text, and `DrawSearchableText` for aligned text in the chart painter. Then `PaintedPdf` passes its bytes through `WithActualText`, which probably rewrites the marked runs so a reader takes the real string instead of guessing it from glyphs. The rewrite must be strict. A PDF with no marks comes back byte for byte unchanged. A file whose layout it does not recognise comes back empty, the same as a failed paint, rather than as something half rewritten.

In tables, every cell is drawn from the row's top at `y_`. A cell in a taller script therefore sits its first baseline lower than a Latin cell next to it. I will measure each cell's first-line ascent with `FirstLineAscent`, take the largest in the row, and push each cell down by the difference. The row height must include that drop, so that `need` and the advance of `y_` stay correct. Placing the cell then has to use `translate` instead of `moveTop`, so the drop survives. An empty row gets an ascent of zero.

The tests should build the report in English, Hindi and Tamil. For each, they check that the script's font is embedded and that every Manglik reason, the status line, and the "Nakshatra" label appear whole in the extracted text. A second test pins down the rewriter's edges: a plain painted PDF comes back unchanged, and an unrecognised byte string comes back empty.